The world's global state is a loose set of separate variables: the level's enemies, AI nodes and 3D sounds, the octree build counters and the light-pulse state. Which ones reset on each level load and which last the whole run is unclear. Group them by lifetime without breaking code that uses the current names.

This file defines six separate globals today: g_enemies, g_enemyCount, g_aiNodes, g_aiNodeCount, g_soundNodes and g_soundNodeCount. They sit next to the radii and g_world. The octree counters and pulse state are declared apart from them, with their lifetimes only hinted at in scattered comments. I will gather them into two objects defined here. The level's arrays go in g_levelArrays, which World::load replaces. The octree and pulse state goes in g_worldRunState, which is never reset. The header documents each group's lifetime.

Renaming every use would touch a lot of code, including the test GlobalsGuard, which saves and restores g_enemies and g_enemyCount. So the header keeps the old names as inline references to the struct members, and call sites stay as they are. I still need to find where the octree and pulse variables are defined now and remove those definitions, or the build gets duplicate symbols. I also need to confirm that their current starting values match the struct defaults: zeros, with both pulseUp flags true. A test should check that a write through an alias such as g_enemyCount shows up in g_levelArrays, and that GlobalsGuard still restores it.